Extraction must stay fast on pathological long lines: dense dot runs, long chains of scheme separators, and megabyte runs of Shift-JIS lead bytes. Time on these must not blow up with line length. A regression test should catch any slide into quadratic work.

ConvertKanaKeysInto currently tracks a run counter of lead values before each byte to decide whether the byte starts a character, and it pushes bytes into result one by one. I am rewriting it to step over whole two-byte characters and write into a presized buffer. Stepping by whole characters keeps the lead run even, so a lead value always begins a character. The edge cases are a lone lead byte at the end of the line and a lead byte followed by NUL. Both must pass through as single bytes. The benchmark reports CPU time beside wall time, because wall time is noisy on a busy machine.

The test uses three line shapes. The first is 500000 "a." pairs, which must yield no URLs. The second is 200000 "x://" chains, which must yield exactly that many URLs. The third puts 2000000 lead bytes before " http://x/ " and an odd 1000001 after it, and must yield exactly one URL. The odd run makes its last lead byte pair with the following space.